The program can sound Morse for BT and the ホレ row, but it has no way to beep the AR end-of-message sign or the ラタ row on demand. The new free-text and exam playback needs to sound these prosigns the same way as the existing ones.

This file keeps a private set of MorseCodeTable row numbers: rowBT at 43, rowH at 8, rowR at 18, rowHore at 71. Each public Beep wrapper forwards one of them to BeepMorseRow with the dot length, dash length and tone. BeepHoreWordGap passes an extra true for the word-gap variant. There is no constant or wrapper for AR or ラタ, so callers cannot sound them by name. I add rowAR = 44 and rowRata = 72 beside the others, plus BeepAR and BeepRata that call BeepMorseRow without the word-gap flag, matching BeepHore. The header gains both declarations next to PlayTextBeep.

I keep the wrappers so callers never hard-code row numbers. Row 72 is the last of the 1..72 range that CharacterWavePath accepts. A test should check that rows 44 and 72 really hold AR and ラタ in MorseCodeTable, and that each new call sounds the code of its row.